The command-line NFe tool always works with one layout version of the component: vm60 (layout 4.00) on the embedded default, or whatever the configuration file sets when --config is given. There is no way to choose the layout at the command line. Exercising the older 1.10, 2.00 or 3.10 layouts against the local server means editing a config file. Users want a global option that picks the layout version by its TVersaoManual name (vm30, vm40, vm50, vm50a, vm60). Unknown names should be rejected up front, and the config's or default value should apply when the option is omitted.

Today main registers global flags such as --emitente-alfanumerico and --inseguro into cl.Global, and TNfeSession::Configurar loads the config, calls GetGov and sets the certificate check. Nothing ever touches the component's VersaoManual, so the session uses the embedded default or the file's value. The session side needs an optional field in TNfeGlobalOptions. Configurar applies it with SetVersaoManual only when the option is set, before GetGov and after CarregarConfig, so an explicit choice overrides the file and an absent one leaves the file alone. Configurar probably needs that order because the layout can affect the government-services object.

In main I keep the option a string naming the enum values, not a number. The names match TVersaoManual and the help text can say which layout each one is: vm40 and vm50 both mean 2.00, so their names cannot be derived from the layout number. One static table of name and value pairs feeds both the CLI::IsMember check and the lookup, so they cannot drift apart. The callback dereferences the lookup's optional without a test. That is fine only because IsMember validates the value first, and CLI11 runs checks before the option function. If the table and the check ever stop sharing a source, that dereference breaks.

The table needs std::optional, std::string, std::utility and std::vector included. A test should cover three cases. First, each name reaches the component. Second, an unknown name like vm70 fails at parse with a usage error. Third, omitting the option keeps vm60 on the embedded default and the file's value with --config.